Commands started with spawn each run in a session of their own, so they and their descendants outlive a process that exits or restarts without waiting for them. A process on its way out needs a way to kill every such session it still owns and to stop new commands from starting.

Today spawn puts each command in a new session and hands back a Child. Nothing keeps a list of the children that are still unreaped, so a process that is shutting down has no way to find them all. Because the session is separate, signals sent to our own group never reach them, and grandchildren such as a backgrounded sleep in a shell keep running. I'll add end_children, which sends SIGKILL to the whole session and also to the leader itself. For this I keep a mutex-guarded list of pids. spawn adds to it after a successful posix_spawn, and Child::reap removes from it. The registry is allocated and never freed so that a reap during exit still has something valid to touch.

Killing -pid is correct only as long as the pid is still our unreaped child. Holding the same mutex in reap and in end_children does not keep the number from being reused while we kill it, as reap waits before it takes the lock. end_children also sets an ending flag. spawn checks that flag under the lock and fails with ECANCELED, so nothing can start after the sweep. The list does not reap anyone. Owners still do that.

A test should run in a forked child and cover three things. The killed shell must show SIGKILL. A later spawn must be refused with ECANCELED. The session's background sleep must disappear, so kill(-pid, 0) ends in ESRCH. The header comments need to explain all of this.